Gapless playback currently depends on the engine asking the UI thread for the next file near the end of a song and waiting a bounded time for the answer. When the UI is slow, the answer can come too late and the gap comes back. The next song should be named ahead of time, so the engine picks it up on its own. Also, when the sound output disappears (for example the sound server ends or the device is removed), playback should hold its place and resume when the output returns, and the user should be told. The deferred engine wrapper has to follow this interface and pass the new announcements on.

DeferredEngine holds off creating the real engine until a file is set. Its real() hooks up stateChanged, failed, nearingEnd and queuedStarted and re-emits each one. queueNext forwards only when real_ already exists. Under the old contract, queueNext was answered from nearingEnd and only while that was being announced, and the GStreamer engine's streaming thread waited a bounded time for the UI thread's reply. The PlayerEngine interface is changing. queueNext becomes setNext, which names the following file ahead and can be called at any time. nearingEnd gives way to nextTaken(path), which reports that the named file was handed over. A new outputLost signal appears. The wrapper has to match all of this.

In the wrapper, setNext still forwards only when real_ exists, and I would note why: with no current file there is nothing to follow. When the real engine does get made, setFileName forgets any name from before anyway, so nothing needs to be stored. real() gains a nextTaken_ connection that forwards the path and an outputLost_ connection that re-emits outputLost. I would keep the existing pattern of one member connection per signal rather than inventing something generic.

The tests follow the new names. NothingIsMadeUntilAFileIsSet calls setNext before any file is set, and it must still cause no engine to be made. PassesOnWhatTheEngineAnnounces emits nextTaken with a path and emits outputLost from the inner engine, then checks that each reaches the wrapper's listeners exactly once. It also still checks that failures, queuedStarted and volumeChanged each arrive once and that the state sequence is unchanged.